In the recording setup, the local that describes the captured audio's layout (16-bit little-endian, stereo, at the project's sample rate) has a generic name that says little about its role. It should be named for what it describes, so the stream setup is easier to follow. Recording behaviour must not change.

StartRecording waits for the context to connect and then builds a pa_sample_spec of PA_SAMPLE_S16LE, Rate and 2 channels. It names that value "spec" and passes its address to pa_stream_new for the "avsync" stream. The name only echoes the PulseAudio type and does not say that this is the audio format being recorded. I want the local to carry a name that states its meaning. The struct type itself belongs to PulseAudio, so only the variable can change. The value and the call stay exactly the same.

Since this is a rename, the one risk is a leftover use of the old name. I still need to check the rest of StartRecording, for example any buffer-attribute or fragment-size code after the read callback is set, for other references to it. The change adds no behaviour, so no new test is needed. The project should build cleanly, and existing recording runs should still capture stereo 16-bit audio at Rate from the sink.